The attachment-stripping rewrite copies a message's first part line by line, but the line reader drops any carriage return that is not followed by a line feed, so the copied text can lose bytes. The dry run also builds the whole stripped message in memory just to count its size. A writer should keep every byte of the lines it copies, and the reader should be able to go back to the start of the file.

Today readLine treats a CR found by findLineStop as something to leave out unless an LF follows it. For parsing that is fine, but a rewrite that copies the first part loses those bare CRs. I'll add a keepBareCarriageReturns switch, off by default so current readers keep their behaviour. When it is on, a bare CR goes into the line. The awkward case is a CR as the last byte of a buffer block: whether it ends the line depends on the next block. So I carry a pendingCr across fill(). If the next block begins with LF, the line ends there. Otherwise the CR joins the line, and at the end of the file it is appended too. A rewind() that seeks to 0 and resets the buffer, EOF, end-mark and byte counters lets a writer pass over the file twice. descriptor() exposes the fd.

The dry run in the CLI can then open a LineReader, switch on bare-CR keeping, and call StripMessage with a sink that discards output. It counts bytes without holding a large first part in memory. The corpus test should check that the first part keeps its body, and its nested close delimiter, after a rewrite. A unit test should also put a CR exactly at a block boundary, both with and without a following LF.